The top-level linear regression indicator only wants the fitted end-of-window values, and the slope indicator only wants the slopes. Both go through the shared windowed regression, which always builds both full-length series and then throws one away. That doubles the allocation and output writes for every call, and these indicators run over long price histories. I'd like each indicator to compute only the series it returns. Results must stay identical, including missing leading values and period-1 behaviour.

Today `linear_regression` in the window code allocates two missing-filled series of the input length. It then walks `for_each_position_weighted_window`, and for each full window it computes the slope from the running sum and weighted sum, plus the intercept, and stores both the slope and the fitted value at `n - 1`. The indicator wrappers pick `.value` or `.slope` and discard the other series, so half the allocation and stores are wasted.

I'll move the body into an internal helper that takes optional output pointers for the fitted values and the slopes and writes only to the ones it is given. `linear_regression` passes both, and two new entry points, `regression_values` and `regression_slopes`, pass one each. I prefer this to duplicating the loop in three places, because the constants (`sum_x`, `sum_xx`, the period-1 zero-denominator guard) stay defined once. The slope is always computed because the fitted value depends on it. Only the intercept and its store are skipped in the slopes-only case. Checking for null inside the lambda costs a well-predicted branch. That is cheaper than a second allocation.

The fitted-value arithmetic must stay exactly the same expression so results match bit for bit. Period 1 still gives inverse 0, so slope 0 and value equals the input. Both indicator wrappers switch to the single-series calls, and the header declares them. Tests should check that each single-series function matches the corresponding field of `linear_regression` element for element. That includes the missing prefix, period 1, and inputs shorter than the period.